Doctest collection misses examples in Python files that declare a non-UTF-8 source encoding (for example `# coding: latin-1` or `cp1252`) and contain non-ASCII bytes. Such files yield no doctest items, or none that parse, even though Python reads them fine. Those doctests should be collected like any other, with correct line numbers.

Today `collect_doctest_items` runs `scan_doctests` on every file in parallel with `tbb::parallel_for`, then builds items in file order. The scanner parses the raw bytes as if they were UTF-8, so a file whose declared codec differs, and which holds bytes at or above 0x80, gives nothing or a failed parse. ASCII-only files are fine, because ASCII reads the same under any codec a declaration can usefully name. Latin-1 the scanner can widen to UTF-8 itself. Each byte maps to one code point and line feeds stay put, so line numbers hold. Other codecs, such as cp1252, need the host interpreter.

So in the collector I keep the parallel scan, but now through `scan_file`, and then walk the results on the calling thread. I do not decode inside the TBB workers, because the decoder may need the interpreter. For any file flagged with a foreign encoding, I call the injected decoder, if one is given, and rescan the returned text with `scan_text`. Such files are rare, so doing them one after another costs little. If there is no decoder or decoding fails, the file simply has no items. The pipeline has to pass the bridge's decoder in. Tests should pin down that Latin-1 keeps its line numbers, that cp1252 is reported and left unscanned, and that ASCII files need no decoding.